Every free through the hook currently saves and restores errno, even when the request goes untracked, and the untracked test looks up the calling thread before checking whether tracing is on at all. The untracked free path should be cheaper while tracing is held back. free must still never change the caller's errno.

Today _hooked_free saves errno before it calls _untracked and restores it on both paths. _untracked checks _untracked_process and _inside_hook, then current_thread_is_profiler, and only then is_trace_enabled. So while tracing is off, every request still pays for a thread lookup, and every free pays for the errno save and restore. The trace flag is one atomic word with no lock, so I ask trace_enabled_now before current_thread_is_profiler. A profiler thread still skips tracking either way, because both tests sit in the same disjunction.

For errno, I leave the untracked free to thread_cache_free and save it in the hook only on the tracked path. That makes thread_cache_free answer for errno on every route. The routes are the slow cache setup, the direct dlfree, and the lock-and-return when the cache is full. Each one gets its own save and restore, off the fast path, and the header documents the guarantee. A test should set errno, free a large block or one that fills a class, with tracing off and with tracing on, and check that errno is unchanged.